The full-span sweep benchmark only measures the first model, sweeping 9 kHz to 6.4 GHz. The second model's simulator sweeps to 12.4 GHz, now that its sweep path is shared with the first, but nothing times it end to end through the exported interface. I want the same full-span benchmark run on both models. Because the two spans and step plans differ, sweeps per second alone cannot be compared between them. The run should also report the rate of acquired samples, so that the per-sample cost can be set side by side. The benchmark must still build against the model-neutral planner and step-command names.

Today FullSpanSweep opens the simulated analyzer through SelectUnpacedSimulator and OpenConfigured. Both hard-code QM_SIMULATOR to "qm40" and configure the span as kStart to kStop, which is 9 kHz to 6.4 GHz at RBW 300 kHz. The benchmark reports sweeps as items processed and a "points" counter with the trace length. The second model has no equivalent. The prepared-sweep helper further down also calls PlanSweep40 and BuildSweepCommand40 and includes the 40-suffixed headers. The planner and step-command code is being made model-neutral, and other callers are moving to PlanSweep and BuildSweepStepCommand in StepCommands.h and SweepPlanner.h. This file has to follow or it stops compiling.

For the second model I give both helpers a model argument that defaults to qmDeviceQM40. The other benchmarks, Initiate and the rest, keep calling them unchanged and stay on the first model. SelectUnpacedSimulator picks "qm90" when the model is qmDeviceQM90 and "qm40" otherwise. OpenConfigured picks the stop frequency the same way, using a new 12.4 GHz constant beside kStop, and keeps start, RBW and coupling as they are. I'd rather parameterise the one benchmark with Arg(qmDeviceQM40) and Arg(qmDeviceQM90) than copy it into a second function. That keeps both runs on identical timing settings (milliseconds, real time, process CPU, MinTime 3.0) and names them FullSpanSweep/1 and FullSpanSweep/2 in the output, assuming the two device constants are 1 and 2. I should check that before writing the header comment that way.

Sweeps per second across models compares unlike work, since the second model covers nearly twice the span and possibly a different step plan. So I add a "samples" counter marked kIsRate. Its value is stepCount times samplesPerStep from the device's plan, multiplied by iterations. Its inverse is the per-sample cost, which is the comparable number. I read the plan from qm::Devices().Get(handle), which means including interface/DeviceTable.h. That reaches into internals, but the benchmark already links them for the component parts. Recomputing the plan separately could drift from what the device actually ran. I read it after the timed loop and before qmCloseDevice, so the plan is still the one from the initiate. If Get returns nothing, the counter is simply left out rather than faked.

There are edge cases. state.range(0) is an int64 cast to int, which is fine for enum values. The other benchmarks that use PreparedSweep still build a first-model plan with Corrections40 against kStart/kStop. That is intended: the breakdown stays a first-model breakdown, and only the end-to-end figure spans both models. The samples count assumes every step acquires samplesPerStep samples. If the planner varies per-step sample counts, for example on a low-start step, the figure is approximate. I'll note that in the comment rather than over-engineer it.

Other files need the same rename: the correction-table test, the wide-sweep preparation benchmark, the simulator host-format tests and the single-tuning claims test. Device40 also drops its own InitiateSweep and InitiateRealTime in favour of a shared ModelDevice base. I should confirm the qm90 simulator honours QM_SIM_PACE=0 and the default scene the same way, or the second run would measure pacing instead of work.

For verification, both arguments should run without SkipWithError, and "points" and "samples" should be non-zero. The first model's sweep rate should not regress from the rename. The existing CorrectionTable and SimHostFormats tests, now calling PlanSweep and BuildSweepStepCommand, should still pass unchanged. That pins the renamed functions to the behaviour the old 40-suffixed ones had.